Two problems in the contacel tools. System error text, such as the reason a file cannot be read, appears in English even when the user runs under a Portuguese locale like pt_BR.UTF-8. It should follow the user's locale. Also, contacel-exportar accepts an input file that is also its standard output. It should refuse with a clear message, exit with status 1 and write nothing, so the data is not overwritten or mixed up.

For the locale, I think the tools never adopt the environment's locale, so text from the C library stays in the default "C" locale whatever LC_ALL says. That needs checking. The fix is to initialise the locale from the environment once at startup in each tool. Our own messages stay fixed unaccented Portuguese, like "nao foi possivel ler", and only the system's part after the last colon changes. The test sets LC_ALL to pt_BR.UTF-8 around one run of contacel-clientes importar on a missing file. It expects the whole line to be exact, including "Arquivo ou diretório inexistente" with its accent in UTF-8, and then unsets LC_ALL so the other tests stay unaffected. The test depends on that locale being generated on the machine, so I note that in a comment.

For exportar, when an input such as the --chamadas file is the same file as standard output, I want the tool to detect this before writing anything. It then reports "r.csv: a saida padrao e este arquivo lido; nada foi escrito" and exits 1. Comparing the identity of the open files is probably more reliable than comparing names, because a path can differ and still point at the same file. The test runs with standard input from /dev/null and standard output pointed at r.csv inside the temp folder. That probably means roda has to accept stdin and stdout paths, which I still need to look at.